BlockQueryModel has grown into one class that does everything for a large, block-read result: it builds the SQL, reads and caches blocks, keeps the group spans, finds rows by key, and runs the count and sums, including the background count. Its header holds dozens of private members and helpers tangled together, which makes each concern hard to read, test or change alone. Split these concerns apart so each can be understood and tested by itself. The model's public behaviour and interface stay as they are, and callers that use its Source type keep compiling.

Today the header declares the Source struct inline and keeps every bit of state as a private member. That state covers the database handle, the source, the filter and header-filter strings and parameters, the aggregate column cache, the KeysetOrder, the block hash and tick, the sequential scan query, the span table and span blocks, the count generation and its CountMailbox, and the sum fields and values. The private helpers cover fromWhere, aggregateFromWhere, continueAfter, readBlock, evict, rowAt, spanBlock, countSql, countNow, startBackgroundCount and columnFilters. They all reach into each other's members through mutable fields. This is the problem. SQL text, block caching and counting cannot be touched without reading the whole model.

I split along the lines the members already fall into. BlockQuerySql owns the source, filters and order, and builds the statements. BlockReader owns blocks, spans, the scan and eviction, and answers blockSize(). KeyPositions locates rows by key. BlockCounter runs the count and sums and owns the mailbox. Source moves out as BlockSource, and the model keeps `using Source = BlockSource` so existing callers that write BlockQueryModel::Source still compile. I considered keeping Source nested and passing it down, but then the parts would depend on the model's header, and that is the coupling I want to break.

The inline accessors now forward. blockSize() goes to m_reader, areSumsKnown() to m_counter.sumsKnown(), and source() and order() to m_sql. m_reader is mutable because data() is const and still reads blocks lazily, as loadBlock and rowAt did before. m_error stays mutable on the model, and the parts report failures into it. I order the declarations so m_error comes before the parts, which probably hold a reference to it and to m_sql. That matters because members initialise in declaration order.

The private slot countArrived(int generation, qint64 rows, const QVariantList &sums) goes away. The generation check and the sum storage move into BlockCounter, and the model gets a plain countArrived(qint64 rows, bool sums) callback. That means the counter's delivery to the model has to be wired without a Q_SLOTS declaration, probably with a lambda connection. I also add growTo, which raises the row count once more rows are known to exist, and countByFirstBlock, which replaces sumRowsInHand for the case where the first block holds every row. I lift the hard-coded 256 into a public DefaultBlockSize so the parts and any caller share one value. The default of 8 blocks stays only as a comment, so I have to check that m_reader really starts at 8.

Several things need care. A background count must still be dropped if the model is destroyed or the source changes mid-run, so the generation logic and the shared mailbox have to survive in the counter. Repeating-row continuation and NULL keys move with continueAfter into the reader or the SQL builder, and their behaviour must not shift. The includes change as well. QSqlRecord, QVector, memory and the QSqlQuery forward declaration leave this header, and the new part headers come in. The .cpp and any code that used those includes transitively need a look. The build files also need the new sources added.

Tests should pin down the behaviour that stays the same. That covers the row count with and without a background count, sums arriving with the count, and keyset continuation across blocks, including rows that repeat and keys that may be NULL. It also covers rows read inside large groups after groups(), eviction past the block limit, and setSource with keepArrangement. Where practical, the new parts get their own tests, BlockQuerySql in particular, since its SQL text can be checked without a database.